Gathering a matrix of array-valued fields across many entities is slower than it should be. For each entity column the gather reads that entity's list offsets and values at the selected positions, and each column sits in a separate, fairly short stretch of memory. Every new column starts with cache misses that the hardware does not hide in time. The gather should overlap the fetching of the next column's data with the work on the current one. Results must stay exactly the same. Only throughput should change.

In `TsfMatrixGather::arrays`, two passes walk the entities in order. The first reads each chunk's `offsets()` at the selected positions to fill `m_offsets` with list lengths. The second copies the values out of `bytes()` using a short hand-written loop per list. Within one entity the reads stay close together: offsets from `positions[0]` through just past `positions[count-1]`, and values between the matching offsets. I take the positions to be ascending, but that still needs a check. Each move to the next entity jumps to an unrelated buffer. The span is only about a dozen cache lines, which is too short for the hardware stream prefetcher to lock on before it ends, so each column pays its misses up front.

My plan is a small helper in the anonymous namespace. It issues `__builtin_prefetch` every 64 bytes across a given range. While entity e is processed, it requests entity e+1's range. In the counting pass that range is the offsets from `first` over `last - first + 2` entries of 4 bytes. In the copy pass it is the values from `nextOffsets[first]` to `nextOffsets[last + 1]`, scaled by `sizeof(T)`. Reading those two offsets is a real load, not a hint, so they must be in bounds. The counting pass probably reads `position + 1`, and if so `last + 1` is valid. The `e + 1 < m_entities` guard covers the final entity. I also need to confirm that `count` can never be zero here, since `positions[count - 1]` would then be out of range. If the positions were not sorted, `last - first` could go negative and the range would wrap to a huge size, so the hint would not only be wasted.

I prefer this to reordering the loops, because the current order writes `m_offsets` and the output in a friendly pattern. Tests should confirm that the output is identical for sorted and sparse selections, for a single entity, and for a last entity with empty lists.